When a nested playlist is expanded, the whole list file is read into one decoded string before any entry is taken. A large list therefore sits in memory in full, on top of the entries collected from it. Expanding lists should work through the file a piece at a time while still giving the same entries, error reporting and truncation note as today.

Today ListLoader::Expand calls ReadListText to get the whole decoded text and records a cut list if ReadListText sets the flag. If the file is a .kpl, it walks the text with ForEachLine and keeps the lines IsKplAppendLine accepts. For other lists it runs ForEachListPath with the masks. There is now a line reader, ReadListLines, that decodes as ReadListText does but hands over one line at a time. So Expand should feed its line handler into that reader and not hold the text. For the non-kpl case ForEachListPath takes whole text, so I need a per-line version, ListPathFilter, which builds the MaskMatcher once and not once per line.

The order changes a little. open_ is now set before the read, because Take can recurse while the file is still being read. A failed read still has to return false, and open_.remove has to run on both paths. The cut note is appended after reading. Tests should check that .kpl and .m3u nesting give the same entries as before, that a missing file returns false, and that an oversized list still lands in cutLists_.